In the Go to time dialog, the time picker does not take a date-time pasted from the data grid or typed in one go. The query dialog's picker already accepts such input, so this dialog should behave the same way. When the user presses OK right after typing, the full typed moment should be used.

Today CGoToTimeDlg builds a plain QDateTimeEdit with the "yyyy-MM-dd HH:mm:ss" format and local time spec. OnOK reads picker->dateTime() and truncates it to whole seconds. A plain QDateTimeEdit edits one section at a time, so a whole timestamp pasted from the grid or typed straight through is probably not taken as a unit. Text still being typed may not yet be reflected in dateTime() when OK is pressed. The query dialog already uses CDateTimePicker, which handles this. I'll reuse it here rather than adding a second paste or validator hack to a bare QDateTimeEdit.

The member type, the forward declaration and the include change to CDateTimePicker. The header comment should say the dialog uses the query dialog's picker. In OnOK I call picker->commitTyped() before reading dateTime(), so half-finished typing counts as entered in full. The object name, the display format and the seconds truncation stay as they are. The test file swaps its QDateTimeEdit include for the picker header. A test should type or paste a full date-time into "timePicker", press OK without leaving the field, and check that time equals the typed moment to the second.